The "back to the menu" reset (game stopped, world at its origin, ship reset for a new game, hidden, drawn plainly) is written out twice: once in the window's menu flow and again in the standalone replay's start. Make it the play's own game-state step so both share it, and cover it with a test.

AloneRun::Start copies GameFlow::BackToMenu's play-related steps by hand. It clears GameRunning and LeadPosition, zeroes the engine's WorldX and WorldY, calls ResetShip(true, true) and ShowShip(false), and sets Alpha to 255 and Mode to Normal on the local player. Any later change to leaving play would have to be made in both places, or the windowless replay would drift from what the window does. The play states module already owns stage start, playing, stage clear and giving up. So I'll add a state-1 step there that takes a Simulation, and have both callers use it instead of keeping a shared helper inside one caller.

In BackToMenu the call must come after the settings reread MaxOptions from the ini, because ResetShip probably depends on those trucos. I will also drop its earlier separate GameRunning clear. In AloneRun, Engine.Dead() still follows the reset. The test should set running state, a lead position and a world offset, a shown ship, and a changed score and lives. Then it checks that everything comes back: lives from config's NumVidas, score 0, ship hidden, Alpha 255, Mode Normal.